When a clerk asks to delete notes from the history window and another session holds those rows, for example an import or a workstation that was cut off, the request can hang indefinitely. The wait should be bounded. The clerk should then learn who holds the rows and be told that nothing was sent.

Right now TFHistorique::envoieDemandeSuppression collects the selected notes and calls zyl::bavrin::lv::demandeSuppression inside zyl::chargeur::garde. Nothing limits how long that call waits on a lock. If another session keeps the rows, for instance an idle transaction left by a workstation that dropped, the window simply blocks. The other edit and delete paths in the application are being given the same treatment: each write goes through zyl::bavrin::attente::borne, which takes the database and a sentence saying what was left undone. I follow that here rather than adding a timeout of my own, so the clerk gets a message of the same form in every window.

I include the attente header and wrap the call, passing L"rien n'a été envoyé". The exception from borne should propagate through garde as before. That way envoyee stays false and rafraichit is skipped when the wait runs out. That still needs checking against how garde reports failure. A test should hold the rows from a second session and confirm the wait ends, the holder is named, and the list is not refreshed.